After reading a catalogue, the window's progress bar can be left as the endless busy indicator instead of an empty bar. This probably happens for an empty sheet or a sheet with a single row, and it looks as if work is still going on. Whatever the workbook (missing, empty, odd, or without rules), the bar should end each read at rest, at 0, over a real range.

Today the reader starts the bar with the index of the last row as its maximum and steps it once for every row up to the last, and once after. That is why a nine-row sheet gives progressStart:8 and the far-corner sheet gives over a million steps. With no rows or one row, the maximum is probably 0, and a QProgressBar with minimum equal to maximum becomes the busy indicator. I am moving the reporter to a fixed range of 1000 with progressSet positions, spread over inflating the sheet and filling the grid. I would rather do that than special-case small sheets, because a fixed range can never collapse to an empty one, and it also follows the slow unzip.

The reader's own tests cover the positions. In the window-level test for missing and odd workbooks, I check after every read that ProgressBar's maximum is above its minimum and its value is 0. I am also adding an empty-sheet row with no rules file, since that path might reset the bar differently from the one with rules. I include QProgressBar for the accessors.